The video window can only convert its current picture into a caller-supplied ARGB8888 pixel block. Code that wants to show video has to lock a streaming texture, copy, and unlock it by hand. The window should fill a texture directly, either opaque or with split alpha. This makes drawing video through the renderer straightforward.

Today TVideoWindow exposes CopyFrame, which writes the current picture into a raw uint32_t block with a pixel pitch. It can also build the hit mask, and it refuses a block smaller than the displayed size. I want two thin wrappers on top of it, UploadFrame and UploadFrameWithAlpha. Each checks that a decoder exists and a frame has been decoded, locks the texture, and calls CopyFrame with the texture's width and height. The only difference between them is the split-alpha flag. The texture is always unlocked, whatever CopyFrame answers. A forward declaration of TTexture keeps the header light, and the implementation includes the texture header. I keep the size check in CopyFrame rather than duplicating it. I still need to confirm that the pitch Lock reports is what CopyFrame expects, since CopyFrame takes its pitch in pixels.

Tests should run against the software renderer and cover these cases:
- Uploading before any Advance fails.
- After an upload, the texture is no longer locked.
- The red frame draws at its offset, with the background untouched elsewhere.
- The mask is built when asked.
- A 16×16 texture is refused.
- A split-alpha clip blends opaque red over a blue background at the top and lets the blue show through at the bottom.